The project-file round-trip fuzzer only ever feeds the reader text exactly as the writer produced it. Real files get touched by other editors and systems, though. They pick up blank or stray lines between real lines, trailing whitespace after start/end structure lines, and reversed line endings (LF CR instead of CR LF). Nothing today checks that the reader tolerates this. The fuzzer should also read back a damaged version of the written text, with the damage placed wherever the fuzz input decides, and require that it gives exactly the same project as the clean text.

Right now the fuzz target builds a project from the input, writes it, reads it back and writes again. It compares the file bytes, with text1 against text3, and reports through mismatch. Every read sees pristine CR LF text from projectText, so the tolerance the reader is supposed to have for messy files is never exercised. I want a fourth pass that reads a corrupted copy of text1 and demands that projectText on the result equals text1 byte for byte. Any damage that changes the project then shows up directly.

I'll write the corruption as a small helper in the anonymous namespace. It splits text1 on "\r\n" with empty parts skipped, then rejoins the lines with either "\r\n" or "\n\r" depending on the low bit of a seed. A linear congruential step per line decides two more things. One is whether a start: or end: line gets a trailing " \t". The other is whether a junk line follows: an empty line, a lone space, "no colon", "start:unknown", or "end:". I derive the seed by hashing all input bytes, not by consuming some of them. That keeps the input's existing meaning intact while still letting the fuzzer steer where the damage falls.

There are edge cases. Skipping empty parts means a genuinely empty line in the written text would be lost. I need to check that projectText never emits one that matters, because otherwise the test would flag my helper and not the reader. I need std::size on the junk array, so the file needs <iterator>. "start:unknown" and a bare "end:" are the sharpest probes, since they look like structure. If the reader currently treats them as real blocks, it will need adjusting so that it ignores them. The same goes for trailing whitespace on structure lines and LF CR endings.